Two test files each carry their own private copy of the same helper. It changes into a folder, builds the data module, runs its start-up and returns the table error's message, or nothing. The copies can drift apart. The helper should exist once, in the shared test support, and both tests should use it. Behaviour must not change.

This test file has a local openingWords(folder) in its anonymous namespace. It sets a WorkingDirectory, creates a TDataModule1, calls DataModuleCreate, and returns the TableError message or an empty string. The action-crash test has a function called start that does exactly the same thing. Two copies mean a fix or change to how the program's start is simulated has to be made twice. I'll move one definition, openingMessage, into the shared collection support header. It sits beside makeIndexedCollection, which already builds a TDataModule1 in a WorkingDirectory. That header then needs tableerror.h. Its comment covers both uses: the schema judgement here, and completing an action a crash cut between the files.

Here I delete openingWords, include support/collection.h, and make the schema test compare openingMessage(dir.path()) with the joined check lines. The crash test drops start and calls openingMessage. The semantics are unchanged, so the existing assertions are the test. An empty result still means every table opened. The snapshot comparison still shows nothing was written before the refusal. I should check that nothing else in this file still uses the old name.